The read-only project directory test in the hostile-input suite never runs when the suite runs as root. It skips on euid 0 because permissions do not stop the super-user, and CI containers often run as root, so the check that a refused EPROM write keeps the existing images goes untested exactly where we run most. The test should still prove this as root, by running the CLI as an ordinary user who owns the project. It should skip only when no such user can be reached. The suite's own copy of the GBK project setup should also be shared with other tests rather than kept private.

Today the read-only test bails out with GTEST_SKIP whenever ::geteuid() is 0. The reason is sound: root ignores the owner-write bit, so removing it from the project folder would not stop the multi-chip compile, and the test's expectation of status 1 and a "不能写入EPROM文件：" message would fail. In a root container this means the test silently contributes nothing. The fix is not to weaken what it checks but to run the compiles as someone the permission bit binds.

So I want the compile steps to go through a helper that runs lumafex-cli under an ordinary user. That helper is something like testing::runCliAs taking a prefix from testing::ordinaryUserPrefix, probably built on setpriv or runuser. The fixture's temp directory must also belong to that user, through testing::giveToOrdinaryUser. Otherwise the first --single compile could not write the images at all, and the permission flip would be meaningless. The skip remains only when no prefix is available, and its message should name the tools it looked for. The permission changes themselves stay in the test process. Root, or the owner when not root, can still remove and restore owner_write, and the snapshot taken before the failing compile is still compared afterward. Those helpers live in the support code and still need checking: that the prefix also works when the suite is not root, and that ownership is given recursively so the GBK-named record and project folder are both covered.

While I touch this file, the Fixture struct, the gbk helper and snapshot are general project-building tools. A compile test in another file already builds similar projects, so I move them into a shared support header, ProjectFixture.h. That file then only pulls in testing::gbk, testing::snapshot and aliases Fixture to testing::ProjectFixture, so the many case lambdas using f.set, f.setBoard, f.putInProject and f.quoted need no edits. That assumes the shared fixture keeps the same member names and the same 66-line layout before the board, which I have to keep exact. TextCodec.h is no longer needed directly once gbk comes from the support header.

Moving the fixture rather than duplicating it is the choice because a second copy would drift, especially the rule that board entries follow line 66 and that every line ends in CR LF. Keeping the local name Fixture as an alias avoids churning every case.

There are small cleanups too. The loops that build 100 and 10,000 board entries can reserve their vectors first. That changes nothing observable but keeps a linter quiet.

For testing, the read-only test itself is the pin. As root with setpriv or runuser present, it must now run and see status 1, the "不能写入EPROM文件：" prefix and an unchanged snapshot. As an ordinary user it should behave as before. Every other hostile-input case must pass unchanged against the shared fixture, which shows the move preserved the record layout byte for byte.